Several source files in the terminal no longer match the project's formatting rules. Some lines run past the column limit, for example the ping result messages, the scale connection text and long calls to SetConnectionSettings. Short one-statement functions such as Versao, ArquivoConfiguracao and NomeTerminal are spread over four lines, while similar ones elsewhere sit on one. The diagnostic code, the production context and the weighing-station tests should all be brought back in line with the formatter. That keeps reviews free of layout noise and lets a format check pass. Behaviour must not change at all.

The file builds a client module in ModuloPara. It pings the server in Diagnostico::Ping and describes the scale link in LigacaoBalanca. It also exposes small helpers such as UmaLinha, Versao, ArquivoConfiguracao and NomeTerminal. The logic is fine, but the layout is not. Some lines exceed the width the rest of the project keeps to:
- the SetConnectionSettings call in ModuloPara
- the success message in Ping
- the "Nenhuma balança ligada" return in LigacaoBalanca

The one-line helpers are written with the braces on their own lines. Elsewhere the code already uses single-line bodies, such as ok() and escravo() in the test's PseudoTerminal. The same drift shows in the diagnostic form, in TContextoProducao::Login and tProcessoAfterScroll, and in the test data rows.

The cause is probably that these files were edited by hand, or formatted with different settings, after the formatter configuration was settled. So the fix is to run the formatter over the affected files rather than adjust lines one at a time. Hand-wrapping would only produce a third style and still fail the next format run. This also means accepting the formatter's choices where they look slightly odd. Examples are the ternary assigned to FFalhaBalanca, and the invokeMethod lambda now split with `this`, the lambda and Qt::QueuedConnection on separate lines. The alternative would be to fight the tool with local suppressions, and I see no reason to.

The edge cases to watch are the ones where a reflow could alter meaning or text:
- String literals must stay byte-for-byte identical. Wrapping is allowed, but a literal such as "Quadros recebidos da balança, um por linha, o mais recente por último" must not be split or altered, including the accented characters.
- The `.arg()` chains must keep their order, so that %1 and %2 still get the elapsed time, then the platform or the error message.
- The empty polling loops in the fake TCP scale turn into `{ }`. That is only layout, but I want to confirm the conditions themselves are untouched.
- Removing the stray blank line after the includes in the production context has no effect.

Nothing outside formatting should change. I should not rename, reorder includes or tidy logic in the same pass, or the review stops being trivially checkable. Other files in the project may have the same drift. It is probably best to format the whole tree, or at least everything a format check covers, so this does not come back file by file.

For verification, no new test is needed, since no behaviour changes. The existing suite, including TestWeighingStation and its pesagemAutomatica data rows, should build and pass exactly as before. Running the formatter a second time should produce no further edits. If the project has a format check, it should now report these files clean.